`zevk compile` exits 0 whenever a model has no errors, even when it reports warnings such as rate transitions. CI and scripted builds cannot fail on warnings without parsing the report. Users want a `--warnings-as-errors` option so that a model with only warnings exits 1.

Today `compileExitStatus` takes only the compiled JSON and returns 1 when it holds an error, 0 otherwise. `compileCommand` returns 0 clean, 1 errors, 2 for an invalid model or an unwritten picture. The compiler is about to gain whole-model checks, some of which report warnings, for example a rate transition from a fast block into a slower one. A warning never changes the exit status, so a pipeline has no cheap way to reject such a model. Post-processing the JSON or SARIF in every caller would also work, but the exit status is the interface scripts already rely on, so I let the CLI decide.

I add a `bool warningsAsErrors` to `compileExitStatus` and to `compileCommand`, defaulted to false so existing callers and tests keep today's behaviour. The command-line parser gains the flag and passes it through. Exit 2 still takes precedence for invalid models. Tests should pin down that a warning-only model exits 0 by default and 1 with the flag. They should also check that a clean model stays 0 either way.